The helpers that format encoder and origin values for the machine-origin config widget live in an anonymous namespace, so they can't be reached from outside the file. Tests and other code can't check how values are displayed. Make this formatting callable and testable from outside the file, with the output unchanged.

Today encoderText and originText are free functions in the anonymous namespace of the widget's source file. They format an int by converting it to double and calling QString::number with 'g' and precision 10 or 17. The comment notes that every 32-bit value fits in 10 significant digits, so both precisions give plain decimal digits. Because of the anonymous namespace, nothing outside this translation unit can call them. That means a test cannot pin down the displayed text without driving the whole widget.

I'll make them public static members of ConfigWidget_MachineOrigin. I'll declare them in the header and move the definitions below the namespace, keeping their bodies as they are. They don't need instance state, so static fits. A separate utility header would also work, but it would split the widget's display rules away from the widget. The existing calls inside the class should still resolve without qualification, though the other callers in this file probably need a look. A test should check zero, negative values, and INT_MIN and INT_MAX. It should confirm both functions return the same plain digits with no exponent notation.